At the connection limit, room is made only from Idle connections or "standing" ones (Waiting, or a Transfer neither moving nor taking). A Transfer whose client stopped reading but whose earlier bytes bought it rest is never taken. So one address that opens many downloads and lets them sit can hold every place, and newcomers from everyone else get a 503. The limit should be shared fairly among the addresses that hold places. An address holding more than its share should give up its longest-resting transfer to a newcomer within its share, but never a transfer whose client is taking bytes now. An address beyond its share should never take a place from one within it.

Today `RoomVictim` loops over `OldestStanding`. That returns the oldest Idle entry if there is one. Otherwise it returns the oldest standing entry of the address that holds the most standing entries, with ties going to the one that has stood longest. Each pick is checked with `TakingNow`, which looks at the socket's queue; a client found taking is credited and stops standing, and the walk goes again. When nothing stands, the newcomer is refused. A Transfer that is neither standing nor taking, because its client took megabytes and then stopped, falls through both branches. It can never be chosen, however long it rests and however many places its address holds. That is the hole: one address can fill the limit with resting downloads, and every other client is refused.

I want shares. With `places` as the limit and `addresses` as the number of addresses holding live entries (the newcomer's counted if it holds none), an address holding n places is beyond its share when n * addresses > places. I keep the comparison in integers. With more addresses than places, every holder is beyond, which is the right answer. The walk now gathers, per address, the live count, the standing count with its oldest standing entry, and its longest-resting Transfer. "Resting" means not standing, in Transfer phase, and idle for at least `kTakingNow` as measured by `RestingFor`, that is now minus the later of `since` and a new `lastTaken` stamp. `NoteProgress` and `TakingNow` set `lastTaken`, and `SetPhase` clears it along with the other per-transfer state. That way a client that took bytes within `kTakingNow`, or that the queue look finds taking, drops out of the candidates, and the existing loop in `RoomVictim` still terminates.

I considered simply counting resting transfers as standing and keeping the old heaviest-address rule. That would let a newcomer from a crowded address evict a modest address's long download, and it would cut rest that a well-behaved address paid for. So the order is explicit. First comes Idle. Next is a standing entry from an address beyond its share; the newcomer's own address goes in that group when the newcomer would push it beyond, so it makes room for itself. If the newcomer itself is beyond its share and nothing was found, it is refused rather than taking anything from others. Next comes the resting transfer of the beyond-share address holding the most live places, with ties going to the longest resting. Last comes a standing entry within share, as before.

The result needs to say whether the pick was a resting transfer, so it returns a small pair of entry and flag. `Admit` then records a distinct reason for such a close. The enum, the `Pick` type, the `lastTaken` field and the report strings in the header and the report file need a look to match. The refusal text should no longer claim that "all busy" is the only cause.

`MakeRoom` has no newcomer. It passes the live count as places and a null newcomer, so the newcomer is counted as one more address holding none. Since closing a transfer mid-download is harsher, I only take a resting one when nothing else is doomed and on its way out and nothing was picked earlier in this call.

Edge cases for the test are a single address holding all places, with newcomers from another address and from the same one. Another is an address within its share resting for a long time, which must be kept. Others are clients that took bytes just under `kTakingNow` ago and one found taking by the queue look. Then there are two beyond-share addresses, where the one with more places gives. Last is a Waiting request from a within-share address, which a beyond-share newcomer must not take.